The main window keeps the pieces of a conversion in separate places. The encoding settings sit behind one pointer and the video rows in another member. The output folder is read straight from the step 3 text box. The command-line path builds its own settings object. The window and the CLI therefore assemble a conversion in different ways. The progress window is also built by hand with an output folder passed as a string. We want a single description of the conversion that the steps show and write into, which the window and the CLI share.

Right now MainWindow owns a heap-allocated EncodingSettingsModel through a unique_ptr, built from the application folder, and a plain VideoListModel member. The SettingsBinder and VideoListBinder bind to those two. The output folder exists only as the text of the step 3 line edit, and closeEvent reads it back from there. Callers such as the keyboard test construct a ProcessingWindow directly and pass the rows, the script path and a literal output folder. The CLI setup fills a separate setup struct with its own settings model. Nothing ties settings, rows, output folder and the add-to-library choice into one thing.

I'll have the window hold one ConversionSession, constructed from the same application folder expression. EncodingSettings() and VideoList() keep their names but forward into the session, and a Session() accessor exposes the whole thing. EncodingSettings() loses its const, because the session is held by value. The binders take m_session.Settings() and m_session.Rows(). The step 3 output directory and add-to-library checkbox push their changes into the session through textChanged and toggled. closeEvent then saves m_session.OutputFolder() instead of reading the widget. The SetUpCliConversion path should return a session too, so both sides describe a run the same way.

For the progress window I'll add MakeProcessingWindow(ConversionRun), which binds the window to this main window but does not show or start it. The output folder then comes from the session rather than from the caller. The keyboard test should check that Open Folder opens Session().OutputFolder(). The session's output folder also has to be filled when the text box is set at load time, before any edit. I should check that the textChanged connection covers that.